The editor and table windows each carry their own copy of the file drag-and-drop handling: taking or refusing a drag, and opening a dropped file once the drop is done if it is still the same file. The copies should become one shared rule, so the two windows cannot drift apart.

Today EditorWindow and TableWindow repeat the same logic. dragMoveEvent asks drops_.dragMoved and accepts the proposed action or ignores the event. dropEvent calls drops_.dropped and ignores the event when no file comes back. Otherwise it accepts, then posts a zero-delay QTimer::singleShot on the window that calls openFile only if drops_.stillThere still holds. I am moving both halves into FileDrops itself. One method, taking a QDragMoveEvent, also covers drag enter, because QDragEnterEvent derives from it. A drop method takes the event, a context QObject that bounds the timer's life, and a std::function that opens the path. The callback keeps FileDrops free of any window type, and the context means the deferred open is dropped if the window is destroyed first.

The lambda captures this, so the FileDrops member must outlive the timer. That holds because drops_ is owned by the window passed as context. FileDrops.cpp needs the QDropEvent and QTimer includes, and the header needs forward declarations and <functional>. The window comments shrink to a pointer at FileDrops.h. Tests should check three things. A refused drop is ignored and opens nothing. An accepted drop opens only after the event loop turns, and only if the file is unchanged. No open runs once the context is gone.